Reading my own process's trace through xtr_fetch_pid_tid currently takes the machine-wide buffer lock, even though that ring is private to the process. When another process holds the shared lock, is slow or is stuck, I cannot read my own trace, even though no other process writes to it. Reading the own ring should work regardless of the shared lock. Reading the shared ring, and xtr_fetch in general, must keep their present behaviour. Separately, the repair messages for a damaged ring are printed to stdout and mixed into the host program's output. They belong on the facility's usual diagnostic channel, with their wording unchanged.

Today guardedFetch does the same steps on every path. It clears the caller's buffer, calls lockShared, and only on success records the lock id, marks the lock as held and sets lockResult from its initial -1 to 0. xtr_fetch reads the shared ring, so it needs that lock. xtr_fetch_pid_tid, however, builds a Ring over xtr_hdrP's begin, end and buffer when ulPid equals xtr_getpid(). That is the process-private ring. Its writers are serialised by xtr_mutex_sem, and the guarded section already holds that mutex. So the shared lock adds nothing to the own-ring read except a way to fail or wait on account of other processes.

The change in the neighbouring files makes this stand out. The dump path now writes the own ring with no shared lock and takes lockShared only for the selected shared write. Its comments say the own ring is guarded by xtr_mutex_sem. The fetch side should follow the same rule, otherwise the two halves disagree about what protects that ring.

I will give guardedFetch a flag saying whether the ring is shared. When the flag is false, lockShared is skipped and lockResult starts at 0, so the caller gets the success value. xtr_fetch passes true. xtr_fetch_pid_tid passes !own, which is the same test it already uses to pick the ring. I considered taking the lock inside the body only for the shared case, but the lock result and the cleanup that releases it live in guardedFetch. Putting the decision there keeps unlocking in one place: the cleanup releases only when locked is set, and locked stays 0 on the own path. I still need to read the rest of guardedFetch to confirm two things. First, that the body runs when lockResult is 0 without the lock having been taken. Second, that nothing else treats locked being 0 as a failure. The comment above it should also say why the own ring needs no machine-wide lock.

For the messages, validate and repairAt call printf and then fflush(stdout). That writes into whatever the host program uses stdout for. The other files are moving the same kind of report onto diagnostic, so I will do the same here and drop the explicit flushes. The format strings and arguments stay exactly as they are, including the "fetch:" and "fetch_pid_tid:" prefixes chosen by the reader. The repair behaviour itself does not change. A bad end is reset to 0 and oldest is moved to begin when present. A bad begin is reset to 0 and oldest is set to 0. A damaged entry gets a zero length written and end moved to its position. The own ring passes a null oldest, and validate already checks for that.

Two edge cases follow from the fork handling elsewhere. After a fork, the child records its own pid when the facility is armed, so xtr_getpid() should still match, and the child reads its own ring without the shared lock. A caller passing some other live pid still goes through the lock, and lock failure still yields -1 as before.

Tests should check the following. With the shared lock held elsewhere, xtr_fetch_pid_tid for the caller's own pid returns 0 and delivers its entries. The same call for a different pid, and xtr_fetch, still report the lock failure. A ring with end or begin beyond its size, or a damaged entry length, is repaired exactly as before, with the same message text reaching the diagnostic output and nothing appearing on stdout.